The "about service" and "API description" links on the price comparison and price analysis panels open their pages from anonymous handlers buried inside the code that builds the panels. Because nothing else can reach them, tests and the rest of the application cannot trigger these actions directly. Each link should have a named click action on the panel, in the way catalog buttons such as SpeedButton16 already do. The analysis panel's links must keep opening the same pages they open now. That matches today's behaviour, where the analysis service is documented on the comparison service's pages.

Today addLinks builds two ClickableLabels for a panel, styles them as links and connects their clicked signals to lambdas. The "about" lambda opens siteUrl plus "/services/compareprice" and the "help" lambda opens priceUrl plus "help". Both m_Panel6 (Label40/Label39) and m_Panel4 (Label41/Label38) go through addLinks, so all four labels share exactly those two destinations. No named entry point exists for any of them. A test or caller that wants the action has to find the label and fake a click.

I'll give PriceServicesPanel four public methods named after the labels, Label40Click, Label39Click, Label41Click and Label38Click. This follows the main form, where SpeedButton23 is getting the same treatment. Label40Click and Label39Click hold the two URL openings. Label41Click and Label38Click forward to them, because the analysis panel links point at the same pages, and I'll add a comment saying that the analysis service is described on the comparison service's pages. One option is to keep a single pair of methods and connect both panels to them. Separate per-label methods keep one handler per widget, as the rest of the code base does, and leave room for the analysis links to diverge later without touching the wiring.

addLinks still needs to stay generic, so I'll pass it two member-function pointers, void (PriceServicesPanel::*)(), for the about and help actions. It then connects each label to `this` with the given pointer. connect accepts a pointer-to-member with a receiver directly, so no lambda wrapper is needed. I could have passed URL suffixes instead, but that would leave the actions anonymous again. The header needs the new declarations in the public section, next to compareWidget and analysisWidget, and the addLinks declaration has to match the new signature.

Behaviour should not change: same labels, same object names, same texts, same URLs. A test should pin down that each of the four methods, and a click on each label, asks the desktop service to open the expected URL. The Label41/Label38 pair must resolve to the same targets as Label40/Label39. If the test context has a fake desktop, recording the opened URL is enough; that still needs a look.